Loading a ModelProto whose initializers keep their weights in external data files only works when the process runs in the model's directory, because external data always resolves against ".". Callers that read a model file from elsewhere need the loader to find the weight files beside the model. Existing callers should keep working unchanged.

Today load_model_proto serializes the proto in load_record and hands the bytes to onnx_loader::load_from_bytes with a hard-coded ".". Both attempts (the plain proto and the copy from declare_sparse_initializer_inputs) go through that path. So any external-data location is looked up relative to the working directory, and a model loaded from another directory fails with "external data file not found". The loader already accepts a directory, so I'll give load_model_proto a base_dir parameter that defaults to "." and thread it through load_record into both attempts. The default keeps current callers and the existing behaviour intact. Making callers chdir, or rewriting locations in the proto, would be worse.

The test should use the loader_external fixture. With the default it must fail with "external data file not found: ././loader_external.bin". Given the fixture directory it must succeed with one weight mapping. Encoding that model again without its record should then inline the mapped weights: DEFAULT location, and 48 bytes for W, 12 for the other initializers. Call sites that read a model file should probably pass the file's directory, which still needs a check.